When saving the vault fails, for example because the data folder is read-only or the disk is full, the edit stays in memory. The list then shows credentials that the file does not have, a connect may use a secret that was never saved, and the next successful save writes the failed edit after all. A failed add, update or remove should leave the vault exactly as the file holds it. Several related gaps need closing too:

- Save and reset errors should name the file involved.
- Closing the app right after an edit must not lose that edit.
- Resetting a vault reached through a symbolic link should remove the real vault file.

Today a vault edit changes the in-memory state first and then saves. If the save fails, the memory keeps the change. The existing test states this outright: after a failed `vault_add` under a 16-byte file size limit, `vault_list` returns two entries while the file holds one. Memory and disk then disagree. `lookup_credential`, which a connect relies on, can hand out an unsaved secret. Any later save, even an unrelated one, quietly writes the failed edit. The error text is also only loosely defined: the old test checks for an "io error: " prefix and nothing more, so the user is not told which file failed.

What I want is for a failed save to undo the changes it carried. Saves are grouped: calls queued during a save share the next one. So the undo has to happen at that level. Before running the group, the queue takes a checkpoint of the state, and if the save fails it restores that checkpoint. A read queued after a change must also wait until that change's save is over, so it never reports something that is about to be undone. I prefer this to having each vault command undo itself by hand. Add, update and remove would each need their own undo logic, and a group holding several edits that share one failed save would be hard to get right. The connections tree and the known_hosts recording go through the same path, so they gain the same behaviour. Their tests and error texts need matching updates, such as "host key rejected: cannot save known_hosts.json: …".

The error should read "io error: cannot save vault.ostrel: " followed by the OS text. For change of master under the file size limit, that is "File too large (os error 27)". Reset failures get the same treatment: "cannot remove vault.ostrel: Is a directory (os error 21)".

Two other gaps belong here. First, an edit's key derivation takes a good part of a second with the real `kSaveCosts`. If the window closes during that time, the process can probably end before the file is written. Shutdown therefore needs a wait, `wait_for_vault_saves`, that covers saves already queued. Second, when the vault path is a symbolic link, reset probably removes only the link today and leaves behind a file that still opens with the old master. Reset should follow the chain of links, possibly more than one. It should remove the target file, the link itself, and the `vault.tmp*` leftovers beside both. It must leave unrelated files alone, and afterwards a new vault is created at the data directory's own path. If the chain ends in a folder, nothing should be removed, and the error should name the last element, folder.ostrel.

The tests should run add, update and remove under two faults, a read-only folder and a full disk. Each case should check four things:

- The error text is exact.
- `vault_list` matches the file.
- `lookup_credential` still returns the old secret.
- A later successful add writes a file equal to the held list, with exactly two entries.

The full-disk fault needs a mount of its own, so when running as root without one, that case prints a skip notice and moves on. I lower `save_costs` to {8, 1, 1} to keep these tests fast.

The shutdown test sends an add and a remove without awaiting either answer. It calls only the wait, then reads the file, so the wait alone has to be what covers the saves. The master-change test should also confirm that a later add still saves with the held master.